The component library cannot register itself today. A host has to dlopen the file by path and call DllGetClassObject directly, and it cannot create objects through the runtime by class id or ProgID. The library should export DllRegisterServer and DllUnregisterServer. These should write the library's AppID and, for each class, its ProgIDs and a class key naming the file's full path, and they should remove those entries again without touching other servers' keys.

Right now the module object only counts locks, hands out class objects and answers CanUnloadNow. The class list sits in a file-local table in the module source, and nothing writes registry entries. I am moving that table into a shared class table that carries each class's registration script next to its class object. GetClassObject and the new registration code then walk the same list, and a class cannot end up creatable but unregistered. RegisterServer first writes the AppID script. Then it substitutes the module's full path, found from the file this code was loaded from, into every class script. The first failure stops it, and it returns whatever the registrar reports. If the path is empty it fails with ERROR_MOD_NOT_FOUND, because a class key without its file would make the class unloadable.

Key names and texts must not depend on the caller's locale. So the thread runs under LOCALE_SYSTEM_DEFAULT through a scope that gives the caller's locale back afterwards. UnregisterServer works in the reverse order, classes first and then the AppID, and a key that does not exist does not count as a failure. The exported entry points and the demo host also change: the host registers into a temporary store, creates objects by ProgID, lets the runtime unload the library and then unregisters it. Tests should pin down that the keys carry the right path, that the caller's thread locale is the same afterwards, that unregistering twice succeeds, and that other servers' keys stay.